Several source files have drifted from the project's formatting conventions. Some statements run past the column limit. One constructor initializer list puts two members on one line. An if/else chain is packed onto single lines. The file also has a doubled blank line after the opening of an anonymous namespace. This makes the code harder to read and means the formatter would keep rewriting these spots. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file the cell-index helper computes `range.last` with an `upper_bound` call that runs past the column limit. The `ByBoundingBox` signature is also too long. So is the counting loop that increments `offsets_` through `forEachCell`. There is an extra blank line just inside the anonymous namespace as well. Nothing about the logic needs to change. The `lower_bound`/`upper_bound` bounds, the inclusive `last`, the counting-then-placing pass and the prefix sum over `offsets_` all stay as they are. Only line breaks and indentation move.

I reflow each long statement the way the formatter would and do not hand-tune it. The assignment breaks after `=`. The second parameter aligns under the first. The range-for body moves onto its own line instead of gaining braces. Adding braces or restructuring the loop would be a style decision beyond formatting, and it would make the files diverge from what the tool produces. The same treatment applies to the other files: the `ForEach` cell index in the header, the `memchr` call, the `ImportProgress` initializer list, the `DumpWriter` number output, a long test expression, and the clipping and logging calls in the triangle-cutting code. The unbraced if/else chain there gets one statement per line.

The edge case to watch is accidentally changing meaning while breaking lines. That means keeping each `static_cast` and its parenthesization intact and leaving `edges.end() - 1` where it is. It also means keeping the reflowed lambdas identical. No new test is needed. The existing tests, including the text-cell rounding test whose body only wraps, should pass unchanged. Running the formatter in check mode should then report no differences for these files.